Marking a dart on a team panel's small board picture is slower than it should be. Every dart opens a new painter on the board image just to draw one tiny yellow marker of a few pixels, and darts are marked one after another during play. Marking should become cheap while the board looks exactly as it does now: same outline, same fill, same centre dot, in the same place. Markers that sit near or partly past the picture's edges must still be drawn correctly, clipped rather than wrapped or skipped.

Right now `TeamPanel::markDart` makes sure `m_markedBoard` exists, an RGB32 image of `kBoardPictureSize` square filled with the label's window colour. It then opens a `QPainter` on that image, draws a grey ellipse of radius 3 with no brush, draws the same ellipse again with a khaki pen and `kMarkerFill`, puts a 2-wide grey point at the centre, ends the painter and pushes the image to `m_boardLabel` as a pixmap. Setting up and tearing down a painter on the whole board costs far more than the handful of pixels the marker actually touches, and that cost is paid for every dart.

The marker never changes, so I can draw it once. I'll add a function-local static ARGB32 image of side 2·reach+1 with reach 5, centred on (5, 5). It is filled transparent and drawn with the exact same pen, brush and shape calls. Radius 3 plus the pens stays well inside that margin. Because the painter has no antialiasing on, each stamp pixel is either fully opaque or untouched. So copying the pixels whose alpha is not zero straight onto the board gives what painting would have given, with no blending. Using `drawImage` with the stamp would look neater, but it still needs a painter per dart, which is exactly the cost I want to drop. Writing `QRgb` values into an RGB32 scan line is fine because opaque pixels already carry 0xff alpha.

The main edge case is a dart near the border. The stamp origin is `*at` minus (reach, reach), and it can fall outside the image. I skip rows whose target y is outside the board's height and columns whose target x is outside its width, instead of clipping the rectangle up front. That costs at most 121 checks, which is nothing. The rest of `markDart`, the lazy creation of the board and the `setPixmap` call, stays as it is.

A test should compare the stamped result with the old painter-drawn marker, pixel for pixel, at a central point and at points whose marker runs past each edge and each corner. That pins down both the visual equivalence and the clipping.